The dialog helper interface still names its functions in all capitals: DIALOG_CURSOR, EDIT_FIELD_AT, EDIT_MASKED_AT, WRITE_YELLOW, CHOOSE, CHOOSE_AND_CLOSE and BOX. Their neighbours invalidEntryRetry and editNumberAt are already camelCase, and the box and colour helpers they call are being renamed the same way. Shouting names like these read as macros, which they are not. The dialog helpers should follow the project's camelCase naming for functions so the interface reads consistently. Behaviour must stay exactly as it is.

This header declares the shared dialog helpers in namespace quelvor. Most of them are in upper case, yet invalidEntryRetry and editNumberAt in the same file are camelCase, so the file mixes two styles. These are ordinary functions, such as the text-field editors that colour the position yellow on the box background, the pick-list wrappers and the UTF-8 box-text builder, so the upper-case names wrongly suggest macros. The box module beneath them is moving to camelCase at the same time: SHOW_BOX_AND_WAIT, PICK_LIST, CLOSE_BOX, CP437 and BOX_COLORS get new names. These helpers should move with it.

The renames are dialogCursor, editFieldAt, editMaskedAt, writeYellow, choose, chooseAndClose and boxText. BOX cannot become plain "box" because that word is too generic, and BoxText already names the type it returns, so boxText fits. Signatures and comments stay as they are. The constants kErrorTitle, kWarningTitle and kPressAnyKey already follow the k-prefix convention and keep their names.

The definitions have to change too, including the internal calls: editNumberAt calls editFieldAt, and chooseAndClose calls choose and then closeBox. Every caller elsewhere in the project probably uses the old names and still needs updating. I'll search for each old name to find them, since nothing provides aliases. No test can observe a rename directly. The real checks are that the whole project builds and that a dialog still behaves the same: invalidEntryRetry still returns false after Esc, and chooseAndClose still returns 0 after Esc and restores the area it saved.